A spreadsheet sheet whose XML is larger than 128 MB is refused, even though the rows-times-columns cell bound would allow it. Sheets of up to that many numbers should open, and the few parts that are still read whole must stay tightly bounded.

At present SheetLimits caps every archive part at 128 MB of expanded bytes. It sets cells at 1 << 25, and a numeric cell costs some 32 bytes of sheet XML, so a sheet that is well within the cell bound can still be refused as a part that "expands beyond 128 MB". Reading parts whole made a low byte bound necessary, because memory grows with the part. The archive now passes a part to a sink block by block, so a sheet part costs time rather than memory. I can raise partBytes to 1 GB, which is roughly 32 bytes times 1 << 25 cells. The cells and sheets bounds stay as they are.

I can't simply raise the bound everywhere. The workbook and its relations are still read whole into a pugixml tree, which can cost some 17 times the part, so they need their own much lower bound of 8 MB. The reader takes the smaller of the caller's bound and partBytes. The doc comment on SheetLimits should say that partBytes is now about time, not memory. Tests should still refuse an oversized workbook part and name its real bound in the message. They should also cover deeply nested elements, which streaming brings into play.